The image-preparation and video-preparation code each define a file-local helper with the same name and signature that builds a feedback attachment. If source files are ever compiled together in one translation unit, these identically named helpers collide. I want both to stay distinct, with no change in what gets attached.

This file defines `attach(contentType, file)`, which wraps a local file in a `SkerrowFeedback::Attachment` of kind "image" and returns an empty optional if construction throws. The video code has a helper with the same name and signature that builds a "video" attachment. As separate translation units they don't clash. Combined into one unit, which is probably what is wanted, the two definitions conflict. The same pressure seems to explain related renames in a test file and why the duplicated `sessionLog()` is moving into a shared internals header.

Merging the two into one helper that takes the kind as a parameter would work, but it would need a shared header for something trivial. I'd rather give each a name that says what it builds: `attachImage` here and `attachVideo` there. That means updating the two call sites in `prepareImage`, the one for the detected content type and the PNG fallback, so behaviour doesn't change. The existing image and video attachment tests should still pass unchanged. What really needs checking is a build that compiles both sources together.